The identify text should always show the "Peripheral Internal Number" line when the unit reports an internal number, even a one-character one such as "7". The line should sit just before "Board Release" so operators reading the identify report see the number the unit actually gave.

The IdentifyTextHasNoNulForAnFpgaReleaseOfZero test already covers two things about FormatIdentifyText. An FPGA release of zero produces an empty field rather than a NUL. A release byte of 1 is printed as that character. Nothing yet covers a very short InternalNumber. A check on its length, or a test for whether it is empty, could easily be off by one and treat a single character as no number at all. I need to look at how the formatter decides whether to print that line. If it uses a strictly-greater-than-one bound or something similar, I should change it to print any non-empty string. I should not special-case one character.

The test I want reuses the same id and micr inside that test. It copies "7" into InternalNumber.data() with strcpy, which leaves a NUL terminator after the digit. It then expects the text to contain "\nPeripheral Internal Number : 7\nBoard Release". That fixes both the line's wording and where it sits. The earlier endsWith expectation must still hold.